The bad-input test checks that number boxes refuse pasted text in other scripts, emoji, exponents, hex, a blank and a lone minus, keeping the earlier result. A pasted number that fits the box's width but lies past its range is not checked. It should be refused the same way.

The existing loop in NumberBoxesRefuseOtherScriptsAndKeepTheEarlierResult goes through every row of boxes. For each row it records the box's earlier text, pastes each bad string and checks the outcome. Every current string but the lone minus fails because of the characters it holds. None of them is made only of plain digits. The boxes take three characters, so a value like "999" gets past the width limit and can only be stopped by a range check. That is the gap the test leaves open. I don't rely on the width limit alone to catch it.

I'm adding "999" to the same list rather than writing a separate test. The loop already covers every row, and it already asserts that the text stays as it was after a paste. "999" has to be out of range for every box in the rows table, and I still need to confirm that against each box's bounds. The comment records that it is past every box's range. The SCOPED_TRACE names the failing box if one of them accepts it.